When the paper tape archive cannot be saved, an error box appears. A program running while that box is open keeps printing, and it can hit a second archive failure, such as the one that says the oldest rows were dropped. That opens another box on top of the first. The user should see one archive error box at a time. Any later failure should show after the current box is closed, in the order it happened, and none should be lost.

Today the model's archiveFailed signal reaches TapeContainer through a queued connection. The lambda wraps a direct plainBox call in Tarvo::guardHandler and picks the text from the dropped flag. The box does not halt the running program, which keeps printing under it, so plainBox probably runs its own event loop. A second queued archiveFailed can then be delivered inside that loop. It re-enters the same handler and opens a second box while the first is still up. The model side already shows that both signals can come in close succession: the first when the archive refuses, the second when the oldest block is dropped.

I'll route the signal to a new member, tellArchiveFailed(bool dropped). It pushes the flag onto a pending vector and returns at once if a box is already open. The outermost call sets archiveBoxOpen_ and drains the vector front to back, one plainBox per entry, so nested arrivals are shown in order once the current box closes. I keep each flag rather than a count because the two messages differ. A qScopeGuard clears the open flag even if plainBox throws, so a later failure is not silenced forever. The header needs the vector, the new member and the method declaration. A test should fire a second failure while the first box is open. It should check that only one box is visible at a time and that the second message follows after the first box closes.